When a registry call fails, its log line carries the system's message text with a trailing "\r\n", so these lines end differently from the rest of the log. Each such line should end in a single "\n", keeping the log consistent and easy to match.

The registry tests currently expect the failure lines to end in ".\r\n". One is the RegQueryValueEx failure with errno=234 ("More data is available."). The other is the RegCreateKeyEx failure with errno=6 ("The handle is invalid."). The shared error-logging path probably writes the system message exactly as the message lookup returns it. That text ends in CR LF, as Windows message text does, so the stray "\r" reaches the log. I could make the message lookup itself return text without the line break. But callers may rely on it matching the system's own behaviour, so I would rather trim trailing CR and LF where the line is built and end it with "\n".

The trim has to cope with a message that has no line break, one that ends in "\n" only, and one with several trailing breaks. The two registry expectations should end in ".\n" and pin that down. Any other test matching a "msg=" line needs a look for the old "\r\n" ending.